When the app starts without arguments it opens an empty window. Opening the first recording today leaves that blank window behind, so the user has to close it by hand. The empty start-up window should go away once a real recording opens, unless the user has already used it. Separately, an open that reads nothing should not leave a useless window.

Today a start without arguments gives one untitled, empty child frame. Opening a file through OpenDocumentFiles adds a second frame next to it, and the blank one just stays. OpenDocument returns nullptr only when the user cancels. I want it to also return nullptr when nothing could be read, so the caller never opens a window with no recording in it.

To find the start-up window later, I remember it in the app. I hold it as a QPointer<CChildFrame>, not a raw pointer. The user may close that frame on their own, and the QPointer then turns null instead of dangling. ReplaceStartupWindow runs after the first recording is in. It closes that frame only if it still exists and was not used. I still need to check what counts as "used" for that frame. After the first replacement the pointer should be cleared, so later opens never close anything.

Tests should pin down four cases:
- A start without arguments, then an open, leaves exactly one frame.
- A start-up frame the user already closed causes no crash.
- A start-up frame that was used survives the open.
- A cancelled or empty read keeps the start-up frame.